Appending through the cache-mode writer does not keep what the file already holds. When a caller opens an existing, non-empty file for append and writes to it, the present content is not carried into the result. Append should produce the old content followed by the new bytes, in one object. The old object should stay readable as it was until the close commits the new one. If someone else changes the file meanwhile, the write or close should fail rather than silently lose either side's bytes. A close with nothing written should leave the file alone.

Today the writer core stages bytes into 8 MiB part files. `stageWrite` opens a part file if none is open and refuses any write that would push `partBytes` past `kPartSize` with "Buffer exceeds blocklet size". Full parts go to the upload task group, and the close commits them as a multipart upload or a single put. Nothing in `initFile` looks at the context's append flag, so an append probably builds the object only from the new bytes and replaces the old content.

The straightforward fix is to read the whole present object back and stage it as if the caller had written it. That costs a full download and re-upload of data the store already has. A multipart upload can instead take parts copied inside the store. I'll copy the whole parts of the present content that way, with each copy covering a range of at most `kCopyPartSize`. Only the tail past the last whole part gets read back, into the first part file ahead of the new bytes. I can't just append the new bytes as fresh parts after a short tail, because then the tail would be an undersized part in the middle. Reading the tail into the first local part keeps every part but the last a full part. The copied parts are kept in `copiedParts`, and the commit has to list them before the task group's parts. The old object stays untouched until that commit.

The carry-over happens lazily, at the first staged write (`appendPending`), not at open. That way a close without new bytes leaves the file as it was. Because the file may change between open and that first write, or between the write and the close, I'll record the size and ETag from the context. I'll check them both when carrying over and when committing, and fail the call otherwise. `initAppend` takes these from the context's inode, and an append with no status fails the init. A shared `failCall` overload that takes a backend result keeps these paths short. It also covers a missing result.

Once the tail is prefilled, the caller's writes no longer line up with part boundaries. So `stageWrite` has to be able to split a write across part files, closing and submitting each full part as it fills. The common writer turns this on with `splitAcrossParts`. The blocklet-style writer keeps the old refusal, since its callers size writes to a part. The common writer's `directUpload` does one put of the whole buffer, and that would replace the base. It has to refuse when appending to a non-empty base. Whether that should fail the writer is unclear, so I'll pass `setFailed = false`.

There are edge cases to keep in mind. A base smaller than one part means nothing is copied and everything is read back. A base that is an exact multiple of the part size leaves no tail to read. An empty base makes the append the same as a fresh write. A base whose size or ETag has moved must fail rather than merge.

A test should write a file of about 3 MiB, then append about 6 MiB through the client. It should check that the status size is the sum of the two and that reading back yields exactly the concatenation. The shared test helper needs an append mode that fetches the present status instead of making a fresh one. Further cases worth pinning are a base larger than one part, so that in-store copies actually happen, and a base changed between open and close.